The panel classes that the main window builds and wires together are named inconsistently. `InitialDataPanel` already carries a "Panel" suffix and lives in `panels/initial_data_load.h`. Its siblings are plain nouns: `Connection`, `DeviceAddressing`, `PresetFiles` and `DevicePresets`. Their headers are named after the same nouns. A name like `Connection` reads like a transport or link object, not a UI controller, and it is easy to confuse with the session's link. The panel classes and their headers should get names that plainly mark them as UI panels. Behaviour should stay exactly as it is.

Today the main window header includes `panels/connection.h`, `panels/device_addressing.h`, `panels/device_presets.h` and `panels/preset_files.h`. It holds raw pointers to `Connection`, `DeviceAddressing`, `PresetFiles` and `DevicePresets`, parented to the window, and exposes them through accessors such as `connection()` and `presetFiles()`. The names say nothing about these being QObject controllers bound to shell widgets. `Connection` in particular reads like the serial link that `session_.link()` already represents. I want the role visible in the type name, so I'm renaming the classes to `ConnectionPanel`, `AddressingPanel`, `PresetFilesPanel` and `DevicePresetsPanel`, and their headers to match with a `_panel` suffix. "Device" drops out of the addressing name because it is redundant next to the panel context.

I keep the accessor and member names (`connection()`, `addressing_`, `presetFiles_` and so on) as they are. Callers, including tests that reach in through the window, probably use those accessors, and changing only the types keeps that churn small. `InitialDataPanel` and its header `initial_data_load.h` stay as they are for this step. The header name doesn't match the pattern, but renaming it is a separate choice.

The rename ripples outward. The constructor calls in the window's source file need the new type names. Each moved header swaps its `#include "panels/connection.h"` for the new path. Every member and constructor parameter typed `Connection&` becomes `ConnectionPanel&`. Inside the implementation files, the pointer-to-member `connect` targets such as `&PresetFiles::saveOneClicked` must name the new class. The build system's source lists and any moc handling of the moved headers still need a look, as do test files that include the old headers. Behaviour is unchanged, so the test that matters is that the existing suite still builds and passes, with the buttons' `clicked` connections still reaching the panel slots.